Each benchmark program sets up its own steady clock, converts durations to milliseconds or seconds by hand, and some also carry their own resident-memory readers and repeat-until-long-enough timing loops. The copies drift apart. The timing and memory helpers should live in one place that every benchmark uses.

In this paint benchmark, `Clock` is a local alias for `std::chrono::steady_clock`. Each of the 31 renders is timed by wrapping `Clock::now() - t0` in a `std::chrono::duration<double, std::milli>` by hand. The other benchmarks repeat the same pattern. Some of them also hold their own `msSince` or `secondsSince`, a doubling loop that repeats a call until it exceeds a time budget, and two different `/proc/self/statm` readers, one built on QFile and one on ifstream. I am putting all of this in a shared `benchclock.h` under a `Bench` namespace. It holds `Clock`, `msSince`, `secondsSince`, `perCall` and `residentMiB`.

Here I only swap the alias for `using Bench::Clock` and the manual conversion for `Bench::msSince(t0)`. That keeps `Clock::now()` working at the call site, and `paintMs` should report the same per-render milliseconds. I am not adding a `using` for `msSince`, because the one call reads fine qualified. The include probably stays as is until it is checked for other uses. A test only needs to confirm that the benchmark still builds and prints plausible per-paint times.